In both the settings dialog and the account dialog, the PIN, serial, gatekeeper and gatekeeper password fields can end up holding line breaks, for example from pasted text. These values must stay on a single line, or the stored settings are corrupted.

Right now each of the four QLineEdit fields (m_pin, m_serial, m_gatekeeper, m_gkPass) gets only a textEdited connection that calls UpdateData(true). No input restriction is applied, so whatever lands in the edit is pulled into the dialog's data. Clipboard text with line breaks probably reaches these values unchanged. CAccountDlg builds the same four fields with the same loop, so both dialogs need the fix.

Writing a validator or per-field cleanup in each dialog would duplicate logic. Instead I'll call one shared helper, KeepOnOneLine, on each edit inside the existing loop, before the textEdited connection is made. The loop body becomes a braced block. Where the helper is declared still needs a check, so both dialogs can include it. A test should paste multi-line text into each field and confirm the value UpdateData(true) stores has no line breaks. It should also confirm that ordinary typing still works.